Setting a UNI's MAC entry limit or MAC aging time through the shared ONU feature layer accepts any value the caller passes, and sends it to the ONU. Each front end (SNMP, CLI) keeps its own bounds, or none. Out-of-range values should be rejected at this shared layer with the usual bad-value response, before anything reaches the ONU. That way every entry point enforces the same rules.

Today qelOnuFeatMacLimitSet only chooses between the vendor-extension path (qelOnuTkPortMacLimitSet) and the CTC path (qelOnuUniMacLimitSet with onu_mac_limit_to_ctc). qelOnuFeatMacAgeSet likewise chooses between qelOnuTkPortMacAgeSet and qelOnuUniAgingTimeSet. Neither checks the value. Range checking lives in the callers: the SNMP UNI port table has its own kMacLimitMax, and the CLI aging command passes seconds through unchanged. The UNI value rules are moving into a shared uni_rules header so the CLI, SNMP and feature layers can draw on one definition. These two setters should consult it too: kUniMacLimitRule.takes(limit) for the limit, and qelUniMacAgeCheck(slot, pon, onu, long(seconds)).taken() for the age. On failure each returns ONU_RSP_BAD_VALUE.

The age check takes the ONU's position, so the accepted range probably depends on the ONU. I pass slot, pon and onu through rather than use a fixed bound. I put each check before the vendor branch so both paths get it. I keep the SNMP table's narrower kAgeMax as its own subset. The limit rule must still accept 0, which means "no limit" and which the CTC path maps to ONU_MAC_NO_LIMIT. The header comments should point at the rules. Tests should pin down that an out-of-range limit or age returns ONU_RSP_BAD_VALUE and sends nothing on either path, that 0 is accepted as a limit, and that values at each rule's bounds pass.